The selection list keeps only each archive entry's name. An extraction pass over the selected entries should be able to report how far it has got, probably by bytes. For that, each row must also carry the entry's size, the bytes it writes.

Today AddName sends LB_ADDSTRING and discards the result, so a row holds nothing but its text. The control is a sorted list box, so a row's index comes from where the string sorts, not from insertion order. A side array indexed by insertion order, or by Count at insertion time, would point at the wrong rows. Item data moves with its row, so I attach the size there. I use the index that LB_ADDSTRING returns, which is where the row actually landed. That call can fail with LB_ERR or LB_ERRSPACE, both negative, so I set the item data only when the index is 0 or more. A std::uint32_t size fits in LPARAM.

The signature changes, so every caller must pass a size. The list-box tests pass 0. The code that fills the list from the archive records still needs a look to confirm it passes the entry's uncompressed size. The headless platform gains LB_SETITEMDATA and LB_GETITEMDATA constants, but whether its list-box handling stores and returns item data still needs checking. A test should add names out of order with distinct sizes, then confirm that each row's item data, read through LB_GETITEMDATA, matches the size given for that name after sorting.